In the message record view, the delivery status column of sent records always shows the program's own stored statuses, "未知" and "待发送", in Chinese, even when the interface is in English. Those two should follow the user's language. Status text that comes from the service should still appear exactly as stored.

The record view's recipient cells come straight from stored text. Column 1 already goes through MaskNumber, and every other column is returned untouched. For sent records, the third column holds the delivery status. The program itself writes only two of these values, "未知" and "待发送". Everything else in that column comes back from the service, and there is no translation to give it. So I can't run every stored string through translate. I need a small helper in the record-category code that knows the two own statuses and marks them with QT_TRANSLATE_NOOP under a "SendStatus" context, so lupdate picks them up. It should compare the stored value against those exact Chinese strings, translate only on a match, and hand anything else back unchanged. The database keeps the Chinese.

RecipientCellText in CDlgMsgRecord then calls this helper only for column 2 when the category's kind is RecordKind::Sent. Other kinds may use that column for something else. A test should check three things: both own statuses come back translated under an English translator, and as-is in Chinese; an unknown service string and an empty string pass through unchanged; and column 2 of a non-sent category is left alone.